Replace All with a pattern that matches line breaks can freeze the editor. For example, joining a very large number of lines by replacing each line break with nothing or a dash leaves the window unresponsive until it finishes. A long Replace All is normally done in slices so that it can be stopped between them, but this case gets no chance to stop. Joining many lines should behave like any other long Replace All: it should progress in stoppable slices, still undo in one step, and leave the cursor in the right place.

Replace All gathers matches into runs. A run is a stretch of consecutive matches where the gaps between them hold no paragraph separator. Each run becomes one edit, and edits are applied in slices between which the runner may stop the operation. That works well when each line has its own matches, because every line break in a gap starts a new run. It fails when the matches contain the line breaks themselves. Replacing "\n" in "a\na\na\n…" leaves gaps of just "a", with no separator, so runsOf chains the whole document into a single run. That is one edit, so there are no slices and no chance to stop, and the window waits.

The fix is to bound a run by the number of line breaks it covers. I want to give Run a lineBreaks count, add to it the paragraph separators inside each match's span of the raw text, and start a new run once the last run has reached a fixed maximum. I am choosing 64, a small enough edit to be quick and large enough that ordinary multi-line matches still merge. I prefer a count of line breaks to a cap on matches per run. Many matches on one line are cheap to edit together, and the test "100,000 matches on one line" should stay a single edit with no slices at all. Line breaks are what make an edit expensive here, because they join or split blocks.

There are edge cases. The limit is checked before a match is appended, so a single match holding more than 64 line breaks still forms one run. The split is not exact, but it is bounded by that one match. When a run is split, the gap text between it and the next match is no longer added to any replacement. That is correct, because the gap stays in the document untouched. The cursor mapping after Replace All has to hold across these extra run boundaries. positionAfter works from the pending replacements rather than the runs, so it probably needs no change, but I want a test to confirm it.

For tests, replaceAllMovesCursorWithTheText gets a case of 200 lines of "a\n" with "\n" replaced by "-". That is more line breaks than one run takes, so the runs split and the cursor must still match the reference. I also turn replaceAllInSlices into a data-driven test. Each row gives the text, the search, the expected text, and the edit counts that the SlicingRunner sees at each slice boundary. The existing row is 2,500 lines with one match each, reporting at 1,000 and 2,000. Joining 64 × 1,001 lines should make exactly 1,001 edits, so there is one report at 1,000. The 100,000 matches on one line should make no report.

Every row must also undo in a single step, leave no further undo, and produce a message without "stopped". I am dropping the old fixed selection and the anchor and position checks from this test, since the cursor test covers that now.